A feed viewer takes the feed's name as it is spelled, including direction-control characters. The tab, the window list and the mail subject can therefore show something other than what the tree shows. A link clicked in the preview goes straight to the system opener, and the reader cannot see where a link leads before clicking it. The stored "load remote pictures" choice is applied when the preview is shown, but not when the page itself is built, and an exported HTML copy ignores it. Wanted: names shown as plain text everywhere, the target of the link under the pointer shown in the main window's status bar, preview links opened only as web pages or mail, and the pictures choice honoured in every page the viewer builds.

Today the constructor copies `feed.name` into `feedCaption_` unchanged, and `setFeedCaption` stores and shows whatever caption it receives. A name that carries right-to-left overrides or similar controls therefore reaches the tab title and anything else that reads `FeedCaption()`. The tree already shows such names plainly, and `ItemTitle` already exists in the project for turning a title into plain text. So the simplest consistent fix is to pass the name through `ItemTitle::plain` in both places. That gives the constructor and later renames the same rule. `setCaption` then gets the cleaned value, with the new-items mark appended after it rather than to the raw caption.

The preview's link handler hands `url.toString()` directly to `platform_.openUrl`. The other call sites are moving to a shared opener that checks a link against `LinkPolicy` for a given use and reports refusals through `context_.messages` and `context_.languages`. I'll build a `LinkOpener` from those three things in the handler and open with `LinkPolicy::Use::Mail`. A link inside an item's text may reasonably be a mail address, so the mail use fits here. The item commands ask for `Use::Web`, since there the target is only ever a web page. I could keep filtering inside `PreviewBrowser`'s own anchor handling, but then each caller would repeat its own check. One opener keeps the rule and its message in one place.

For hover, `PreviewBrowser` is gaining a `linkHovered` signal driven by `QTextBrowser::highlighted`. It resolves relative links against the link base. The viewer should forward that signal as its own `linkHovered`, so the main window can connect once per viewer and show the address in its status bar, or clear the message on an empty address. This needs the signal declared in the viewer's header.

The pictures choice is computed inline in `ShowItemPreview` as `ownPictures_.value_or(context_.settings.remotePictures != 0)`. `pageOfRow`, however, calls `PreviewPage::fill` without it, so the page markup cannot reflect the setting. The export path in the item commands also needs it for `ItemExport::Html`. I'll lift the expression into a public const `remotePictures()` and use it in all three places. Then the feed's override and the application default cannot drift apart. `PreviewPage::fill` needs the extra parameter, which I still have to check against its other callers.

Tests should pin down several things. A feed named with an override character shows "Invoice fdp.exe" as both the tab title and `FeedCaption()`. Emitting `highlighted` with an absolute address puts that address in the status bar. A relative one resolves against the link base set on the preview, and an empty one clears the message. With the stored pictures setting off, the first preview neither names nor requests the remote picture, without the settings dialog ever being opened.